Running the query command with an option it does not know (a typo such as a misspelled flag) currently fails inside the generic command-line parser rather than through the query command's own usage-error handling. It should report "unknown option …" naming the offending option, like other query usage mistakes. Separately, the page size argument's description lists values that probably no longer match what is actually accepted; it should list the current valid sizes.

Today addQueryCommand registers --list, OPERATION and ARGUMENTS and returns a closure that calls run only if the subcommand parsed. An unrecognised option is rejected by CLI11 during parsing, before run is reached, so it never passes through the try block in run where UsageError is raised and handled. I want it to take the same path as a missing OPERATION. The cleanest way is to call allow_extras on the subcommand so CLI11 keeps leftovers instead of failing, copy command->remaining() into a new unknownOptions field on QueryOptions inside the closure, and have run throw UsageError("unknown option " + first leftover) as its first check. Checking before the empty-operation test matters, so a typo is reported instead of a misleading "give an OPERATION" message. Only the first leftover is named; that is enough to point the user at the mistake. Since ARGUMENTS is a vector positional it probably absorbs stray positionals, so leftovers should mostly be option-like tokens, but that needs a check.

The kPageSize text changes to "0, -1 for all, 10, 15, 20, 30, 40, 45 or 60"; I should confirm that matches the validation wherever page sizes are checked. Tests should pin down that an unknown flag yields the "unknown option" usage error naming it, that valid invocations are unaffected, and that the page size description reads correctly.